Readers today bound only the pixel count and side lengths of a picture before they allocate it. They do not bound the bytes a load actually holds. A picture can pass the pixel limit and still need many gigabytes once its bits per pixel, alpha channel and the buffers of the reader and its libraries are counted, so a single file can exhaust memory. We want one memory limit per load that users can set. It should default to about 2 GiB. A load that would exceed it should fail with a message giving the need, the limit and how to raise it. The data-ratio error should also say which ratio was exceeded.

Right now the only bound a reader can apply before allocating is `IECheckImageSize`, which checks width, height and pixels against `TIELoadLimits`. `FromGlobalSettings` copies only `MaxImagePixels` from the global settings. Pixels are the wrong unit for memory. Under the same pixel limit, an 8-bit gray picture and a 16-bit RGB picture with alpha differ several times over in size. The pixel count also leaves out the rows, planes or tiles a reader keeps and whatever its codec allocates. The PSD reader shows the gap: it caps the sum of its layers at four pictures' worth of pixels, which is arbitrary.

I want a byte budget that each reader fills in from its header. The caller describes the load as width, height, bits per pixel of the picture as held, and extra work bytes. A shared helper computes the total with `IESafeMul` and `IESafeAdd`, rounding bits up to whole bytes. It returns nullopt on overflow, and the check treats that as over the limit. The message then says "more bytes than can be counted" instead of printing a wrapped number.

The check calls `IECheckImageSize` first, so the existing side and pixel limits still apply. Readers switch from calling that function directly to calling the new check. `MaxImageBytes` comes from the global settings when it is positive, just as `MaxPixels` does. A bits-per-pixel helper looks up the format's bits, adds 8 for alpha, and falls back to 32 for a format outside the table. That lets PSD describe its merged picture with one call, and its layer check can spend the same byte budget.

Separately, the `IECheckDataRatio` message now claims "only N bytes remain", which reads as if the file were truncated. The real complaint is that the declared size exceeds the ratio limit. I'll reword it to state the declared bytes, the file bytes and `MaxRatio`. That matters more now that TIFF passes a different ratio for each compression.

Tests should pin down several cases. A load exactly at the limit passes and one byte over fails. Bit counts that are not whole bytes round up. An overflowing width × height × bits product fails with the uncountable message. The global setting overrides the default, while zero or a negative value leaves the default in place. The new ratio message includes the ratio.